The visual tap's benchmark measures only the case where a visual is on screen: it appends a second of 44.1 kHz stereo 16-bit audio to the history, with trimming, and fetches a record with its spectrum sixty times a second. It has no figure for what the tap costs while audio plays and no visual reads. That is the common case, so it is the cost most listeners actually pay. Report that cost alongside the existing ones, with the same "audio_s" rate so the numbers can be compared directly.

OursPerSecond feeds the history packet by packet, trimming and appending, and fetches one record per video frame. Its "audio_s" counter is iterations as a rate, so each iteration stands for one second of audio. The fetch and the spectrum are part of every iteration. The number therefore mixes what storing costs with what reading costs. It cannot tell me whether the history is cheap to keep running when nothing is drawn. This matters more now that the history keeps its bytes in a ring that wraps and regrows through Reserve and CopyIn, because appending has become the path that runs during all playback.

I'll add a sibling benchmark that does the same inner loop without the fetch. It sets the same format, keeps a running byte total, and before each Append trims to one second of bytes behind the total, as the tap trims. Trimming at that point keeps the ring at about a second of audio, so after a few growths it only wraps and stops regrowing. That steady state is the one I want to measure, not the cost of growth.

The counter stays the same kIsRate on iterations, so its inverse is again the share of one core. The header comment needs a clause for appending alone, while no visual is shown. This benchmark checks no correctness. Correctness belongs to the history tests, which check that frames read back exactly while the ring wraps.